The robust homography search spends most of its time counting how many matches agree with each candidate homography. Each candidate costs a full pass over every match, done one match at a time, so large match sets make the search slow. The count should be faster on processors that can work on several matches at once. The program must still run on processors that cannot. For the same input it must give exactly the same counts, agreement marks and final homography as today. Solving each four-point sample should also do less needless work.

Today `agreeing` walks `from.points` and `to.points`, which are vectors of `Point` structs. For each match it works out w from h[6], h[7] and h[8]. Only when `std::abs(w) > DBL_EPSILON` does it go on to compute dx and dy and compare their squared sum with `limit`. It adds each result to the count and, if asked, writes it into `marks`. The solver, `solved`, does Gaussian elimination with partial pivoting. It exchanges whole rows of nine doubles with `std::swap`, and it eliminates every row below the pivot, even though half the system is zeros.

The count runs once per candidate over every match, so its cost is the search's cost. The interleaved x/y layout and the branch on w keep it scalar. I will store the normalized coordinates as separate `xs` and `ys` arrays. Then four consecutive x values, and likewise four y values, load straight into one 256-bit register. I will also replace the branch with a mask: compute everything, then AND the result of `w > DBL_EPSILON || w < -DBL_EPSILON` with the distance test. If w is zero the division gives inf or NaN, the comparison is false, and the mask clears that lane anyway, so the result matches the old branch.

I could turn on AVX2 for the whole build, but then the binary would not run on older processors. I could hope the compiler vectorizes the loop on its own, but nothing would make sure it does. Instead I will write a single function template, `carriedWithin`, and use it for both a scalar double and a GCC vector of four doubles. `agreeingInLanes` will carry `target("avx2")`, and I will pick it at run time with a cached `__builtin_cpu_supports`. FMA stays off in that function, so each lane rounds exactly as the scalar code does and the counts stay identical. The template takes its arguments by reference because vectors only travel in registers when AVX is on. Loads use `memcpy`, which needs `<cstring>`, so alignment never matters. A true vector comparison gives -1, so I will subtract the mask from the running counter and add the four lanes at the end.

The marks path stays scalar, since writing marks from lanes would add little. Any leftover matches when the count is not a multiple of four go through `agreeingFrom` starting at the first index the lanes did not reach. The same covers sets of fewer than four matches, where the lane loop never runs at all.

In the solver I will keep a permutation `order` and swap its entries instead of whole rows. I will also skip rows whose entry in the pivot column is exactly zero. For those rows the factor would be zero, and subtracting zero leaves the row unchanged for finite values. The pivot search and the 1e-12 rejection keep working through `order`, and back substitution reads its rows through `order` too. `Normalized` gains `operator[]` and `count()` so that `usable` and `solved` still read points by index. Any other code that used `.points` will break, so I will search the project for it.

Tests should check that the count from the lane path equals the scalar count, including sizes that are not a multiple of four and sets smaller than four. They should include a point where w is zero or below DBL_EPSILON. The marks must match the count. `solved` must still return nullopt for degenerate samples and give the same homography as before on ordinary ones. If possible, the tests should run both with and without AVX2.